There is no way to open the sector (hex) viewer on a drive from the application. The map views can be launched and explain why they refuse a drive, but the sector viewer has no such entry point. Opening it on a FAT drive should check the file system, open the volume, and load what the viewer needs to walk folders. It should say plainly why it cannot open: not FAT, volume not openable, boot sector or FAT unreadable. Afterwards it should report any error the viewer or the disk raised, so the viewer matches the other views.

Today this file offers ViewMap and ViewFatMap, which check a drive, open it, and return a string saying why no view appeared. Nothing comparable prepares the sector viewer. HexView needs a volume handle, filled-in geometry (sectors per cluster, cluster count, root cluster on FAT32) and a FAT in memory before its FormLoad can walk the root chain. I want a launch routine that follows the same contract: an empty string when the viewer opened, and a reason otherwise.

The preparation runs in order, and each step can fail. First I query the catalogue for the drive and strip a trailing NUL from the file system name. A query open error goes to OpenFailed and Check4Errors. Anything whose name does not begin with "FAT" gets an "Unsupported File System" line. Next, GetVolumeSpace must give a non-zero data sector count. After that I open the volume read-only and read the 512-byte boot sector, then run ComputeGeometry. ComputeGeometry rewrites the geometry, so I keep FreeClusters from before it and restore it afterwards. I also set DataSectors, ClusterCount (data sectors divided by sectors per cluster), DriveText and the io DriveLetter. Once the boot sector is read, every later failure must close the volume handle before returning.

One subtle cause of trouble: whatever an earlier run left in the run flags (AbortRun, RunError, ErrText, stop, close and disk-error flags) would make every folder walk refuse. So I clear them before reading the FAT. ReadFat can throw bad_alloc on a large FAT. I catch that and set NoMemoryFlag, so a failed read reports through Check4Errors either as a disk error or as memory, and the caller gets "cannot read the FAT". Just before building the viewer I clear DiskErrorFlag again. That way, what gets reported afterwards is only what happened while the viewer was open.

I hand the viewer to a callback rather than building a window here. The GUI can then hold it modally, and tests can drive it, while this layer stays free of Qt. After the callback returns I call Form_Unload and let events run. If the viewer left ViewerErrorText, for example when the FAT32 root chain cannot be walked, I call HexError. If a disk error occurred, I call Check4Errors. The header says the volume is closed afterwards on success. Since this routine only closes it on the failure paths, Form_Unload probably closes it, and I still need to confirm that.

The header needs the declaration, plus includes for functional and the viewer header. The GUI needs a hex window that calls the routine. A test should build a FAT32 image with nested long-named folders and a hidden file, open the viewer, and check the caption "Hex c:". It should also check that the drawn pane matches the core's rendering and that clicking entries walks into folders. Separate tests should cover the refusal strings: a non-FAT volume, and a FAT that cannot be read.